Several of the configurator's GUI and core test files have drifted from the project's formatting style. Some lines run past the column limit, brace tables of test cases are hand-aligned in ways the formatter would not produce, and long assertions with streamed failure messages are wrapped inconsistently. Every future edit to these files therefore produces unrelated whitespace noise, and anyone running the formatter gets spurious churn. The tests should be brought into line with the formatter's output. Behaviour must not change: each test keeps exactly the same cases, expected strings and failure messages.

In this test file, the case tables in TempCounterCore.SignedLevelText and TempCounterPage.EveryButtonSendsItsCommandFramed were packed by hand. Their column widths do not match what the formatter computes, and the second table mixes two-per-row alignment with a trailing single entry. In PagesAreLaidOutWithoutOverlap, the range-for over the three pages is broken after the second page of the initializer list. The ternary that picks `mine` is indented by eye. The EXPECT_EQ with its streamed `objectName()` runs well past the width the rest of the file keeps to. None of this affects what the tests check; it only shows that the file has not been through the formatter since it was last edited.

The likely cause is that these files were edited by hand and never reformatted. The same symptoms appear in the sibling test files. The run-time/standard visibility lists in the model-variant tests are overlong. The IO-control tests have a hand-aligned range table, a padded trailing comment and an overlong ClippedCaptions assertion. The page-texts tests have a long `Restore` lambda and long loops. So I will run the formatter over all of these files at once rather than fix only this one. Mixed styles across a single test suite would bring the churn back later.

I could also protect the hand-aligned tables with formatter-off markers, since some people find the manual columns easier to read. I decide against that. The markers spread, they still need upkeep whenever a row is added, and the tables are short enough that the formatter's layout is readable. Where a table does not fit on a few packed rows, the formatter puts one entry per line, as with the button/command cases. That layout is actually easier to diff when a button is added. For SignedLevelText it instead repacks into even rows of four, which is also fine.

I have a few things to watch. The change must move whitespace only. No case may be dropped, reordered or have its string altered. That matters most in the long `cases` vector, because an entry such as `{"RTlevelSend", "RTLEV 00000 00000"}` contains internal spaces that must survive. The trailing comments have to stay attached to the right statement. Examples are the note about the twin's position and the one about the click's Clear framing the line again. In this file, the comment before the RunTime page's Write buttons stays where it is. The `<<` message chains must keep the same operands in the same order, so failure output is unchanged.

Outside the test sources nothing needs to change. The formatter configuration itself probably needs a look to confirm the column limit and bin-packing settings are what the rest of the project expects. Otherwise reformatting could fight with settings other people use.

No new test is warranted, because behaviour is meant to be identical. What pins the change down is that the existing suites still compile and every test passes with the same number of cases as before. For the tables, I will compare entry counts and contents before and after, not rely on eyeballing. A second run of the formatter over the touched files should then produce no further edits, which shows the files are actually in the formatter's stable form.